A remote key's deactivation setting can still be edited when the key is assigned to select a channel. Deactivation has no meaning for that kind of key. It should stop being editable for channel-selecting keys and stay editable for other key functions.

The editability of "remote.key.1.deactivation" probably does not look at what the key is assigned to, so the field stays open no matter what function word sits at feature::kKeyFunctions. The activation field is fine. Only deactivation needs to depend on the function. From the codes I'm working with, 0x0121 selects channel 1 and 0x2021 selects channel 32, while 0x3030 is some other function. So a channel select seems to be recognisable from the function word, with the channel in the high byte. I'll need to confirm that encoding and the real channel range in the code that decodes key functions before writing the condition.

I'd rather put this check into the existing editability rule for the key fields than special-case the UI. That keeps it consistent with how other fields already narrow based on related values, such as input types depending on level. The test should set the function word directly through setU16 on the main image. It should then check three things: deactivation is editable for 0x3030, it is not editable at both ends of the channel range (channels 1 and 32), and activation stays editable.